The stream's read, write and seek each repeat the same steps: lock the element, answer "reverted" once its bytes are gone, and catch everything at the ABI. This invites the three to drift apart. I want one shared path, with tests that pin down the agreed behaviour.

Today read and write differ only in calling readAt or writeAt and in mapping errors through readFailure or writeFailure. Both advance m_position by whatever moved, even on failure, and report it through *done. Seek repeats the same lock, fileLocked check and catch-all, and it sets *position from m_position before looking at the file. I plan one member helper that takes the lock, runs an operation on the file or answers QB_STG_E_REVERTED, and then writes the position as the call leaves it. A second static helper does the argument checks and the bookkeeping of moved bytes for read and write. Passing the failure mapper and a small lambda keeps each entry point to a line or two. Pointer checks stay outside the lock, as they are now.

I need to make sure seek's reporting does not regress. A reverted stream must still hand back where it stands, because the position is written after the revert check. A write that fills the medium must leave the position past the bytes that went in. I will add tests for both: seeking a reverted stream returns 11 with QB_STG_E_REVERTED, and after the medium-full write, done and the seek position are both 65536. One edge case needs a look. If the operation throws, the helper returns QB_E_UNEXPECTED without writing *position.